Moving a window by command puts its client area's corner at the given position. The window query, though, reports the outer frame's corner. Reading a window's position and setting it back shifts the window by its frame and caption. The command should place the outer corner, the same point the query reports.

Today MoveByCommand hands w->x and w->y straight to WinMoveTo. WinMoveTo probably treats that point as the client area's corner. ReadWindowInfo (params 7 and 8) works the other way: it takes the client rect and subtracts the frame extras, giving the outer corner. The frame's sides are equal in width, and the rest of the extra height (caption, menu bar) sits above. So the two directions disagree by exactly that offset. I don't want to repeat the ew/2 arithmetic in the move path, so I'm pulling it into one shared helper, WinClientOffset. The query then subtracts the offset, and the move adds it before calling WinMoveTo, so the two stay symmetric.

Edge cases: with no handle, the extras stay zero and the offset is zero. A minimised window still isn't raised. A test should read x/y, issue a move to those same values, and check that the position doesn't change, on both a framed window and a frameless one.